Two road tests each carry a private copy of the same "run frames until a condition holds" loop. The copies have already drifted: one sleeps between frames and the other only yields. The tests should share one waiting helper so they behave alike and new tests can reuse it.

Today the SiteRoad and LiveRoad test files each define a file-local frames_until. Each one loops until a k_patience deadline, calling app.sync with a fresh SyncCtx and then take_structure_dirty, which takes the worker's notes. It checks the condition after every frame. The only difference is the pause between frames: one sleeps 5 ms and the other calls std::this_thread::yield. The yield version probably spins hard while background fetches are still running. I'll move the loop into the shared app fixture next to run_intents and keep the 5 ms sleep so the polling is gentle.

Each file has its own k_patience constant, so I'll pass the patience in as a std::chrono::milliseconds parameter rather than fix one value in the fixture. The fixture header then needs chrono and functional, and the source needs thread. Both test files drop their copies and the includes that only those copies used, then call test_app::frames_until(app, doc, k_patience, ...). This is test-only code, and the existing road tests exercise it. The helper must return false once the deadline passes, so an ASSERT fails instead of the test hanging.